The sources follow no single layout. Function bodies open their brace on a line of their own, empty constructor bodies take three lines, long expressions and test tables are wrapped by hand in different ways, and includes are not always sorted. Running the project's automatic formatter over any of these files today rewrites large parts of them, which buries real edits under layout noise in review. I want the text-file reader, the script loader, the web download code and their tests brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The text-file reader handles encoding detection, the ASCII, UTF-8 and UTF-16 line readers, and position and seek. Every function definition in it, from IsNonAsciiUtf8 through EncodingName, puts its opening brace on its own line. The subtitle loader, the web text file code and the reader's tests use the same form. The formatter's style wants the brace attached to the signature, so each of these definitions counts as a difference. Until they all match, any formatting pass over these files changes dozens of lines that have nothing to do with the edit being made.

I will not change any logic, only layout. In the reader, that means attaching braces on every definition and rewrapping one expression. In ReadUtf16, the static_cast to char16_t that chooses between big- and little-endian byte order is split at the ternary's colon, aligned under the question mark. The formatter wants the break after the equals sign instead, with the whole cast on the next line. The expression stays exactly the same. The byte order it picks and the handling of LF and CR do not change.

The other files need the same treatment. In the subtitle loader, the CSimpleTextSubtitle constructor's empty body collapses to an inline pair of braces. The Open overload that takes a file name is too long for the column limit once its brace is attached, so its parameter list wraps. The "Syntax error at line" message call rewraps, but the text and arguments do not change. The web text file's helpers, destructor, Open and Close only get their braces attached. In the reader's test file, the includes are ordered so that QFile comes before QTemporaryDir.

The test table in DetectsEncodingAndReadsLines is the part that needs care. When a case no longer fits on one line, the formatter puts each of its fields on its own line. More importantly, it separates adjacent string literals such as the bytes EF BB followed by "A", or the UTF-8 mark followed by "a\rb\n". Those literals are split on purpose. If they were merged, the hex escape would run into the letter after it and the bytes would change. The formatter keeps them as separate literals, only on separate lines. I must check that every one of these cases still joins the same bytes, including the QStringLiteral with u"\u00EF\u00BB" and "A" on different lines. That one is a UTF-16 literal joined to a narrow literal, which the compiler allows.

I chose to reformat the files as a whole rather than fix each violation by hand or leave old code alone and only format new edits. Partial formatting would leave the mix that causes the problem. Hand edits would drift from what the tool produces. A pass that touches only layout is easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

No new test is needed, since behaviour does not change. The existing reader tests should pass without change. They cover the empty file, CR LF versus a lone CR in ASCII, the UTF-8 mark, four-byte sequences reading as question marks, a stray continuation byte and a file ending mid-sequence. The binding check is that running the formatter over these files afterwards produces no output, and that a build warns about nothing new in the literal concatenations.